On high-density (HiDPI) screens the about window looks blurry. Its pictures, including the clown, the ear, the computer, the logos and the dedication, are drawn at one device pixel per logical pixel and then stretched. The OK button's check mark is a fixed-size bitmap. The program's window icon offers only a 32×32 picture. All of this should be sharp at any screen density. The pictures should keep their logical sizes, and the icon should stay a crisp pixel picture when it is enlarged rather than being smoothed. If a window moves to a screen with a different density, its pictures should be redrawn for that screen.

Today every picture function builds its canvas at exactly its logical size, for example 172 by 338 for the clown. TPictureLabel draws it once and then clears drawing_, so it never draws again. On a screen with a device pixel ratio of 2, Qt upscales these images, and they look soft. OkGlyph adds two pre-rendered pixmaps of side shape.side, and ProgramIcon wraps a single 32×32 pixmap. Nothing in this code knows about density.

The fix is to pass the density into drawing. Canvas will take a scale, allocate the image at the ceiling of width and height times scale, and set the device pixel ratio. Painters then keep drawing in logical coordinates. Fills over the whole image must use deviceIndependentSize rather than rect(), because rect() is now in device pixels. The Drawing signature takes a qreal. TPictureLabel keeps the drawing function and remembers the ratio it last drew at. It redraws only when devicePixelRatioF differs from that ratio, and SetPicture resets the ratio so a new drawing is always rendered. For the check mark, a QIconEngine that paints the polyline scaled to the requested rect is better than adding 1x and 2x pixmaps. It covers any ratio, including fractional ones, and it handles the disabled grey by mode. The program icon is a 16-colour pixel picture. Smooth scaling would blur it, so I add a copy with each pixel doubled using FastTransformation.

There is one edge case. With a fractional ratio the ceiling can make the pixmap's deviceIndependentSize slightly larger than the logical size, so the test rounds with toSize(). Other callers of these picture functions, or of the Drawing type, probably need to pass a scale as well, and I still need to check them.

In the test, pixmap().size() is now in device pixels and would fail on dense screens, so the size checks move to deviceIndependentSize. For the window icon, the test should pin down that the available sizes are exactly 32 and 64. It should also check that the 32 pixmap equals ProgramIconImage and the 64 pixmap equals a plain scaled(64, 64). Both sides are compared as RGB32, so format differences do not matter.